When the program has to finish with nobody at the screen, for example after a signal arrives, any message box blocks it. A box that is already open keeps waiting, and later boxes open and wait too, so the program never ends. In that state every box, whether open now or asked for later, should end at once. Each should take the answer that does not go ahead (No, Cancel or Abort, or OK when OK is the only button). Its caption and text should go to standard error so nothing is lost. Turning the mode off should bring normal boxes back.

Today MessageBoxA passes the call to the main thread through TThread::Synchronize if it is called from a worker thread. On the main thread it builds a TMessageBoxForm and runs it modally until someone picks a button. With nobody there, nothing picks one. So a shutdown driven by a signal handler stalls on the first question, such as the "Confirm please" Yes/No about replacing a file. I want a process-wide switch, SetMessageBoxesUnattended, kept in a std::atomic<bool>, because it may be set from code that is not the GUI loop.

When the switch is on, MessageBoxA returns straight after the Synchronize hop, so the choice is made on the main thread. No form is built. The answer comes from the MB_TYPEMASK bits: IDCANCEL for any layout with a Cancel button, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, and IDOK otherwise. This is deliberately the answer that does not go ahead. Using the box's own DefaultAnswer instead would follow the focused button, which might be Yes. Each skipped box goes to HeadlessLog and also to stderr as "[caption] text", so a person reading the output still sees what was asked.

A box that is already open at the moment the switch turns on needs its own handling. Turning the switch on walks Screen's forms. Each TMessageBoxForm that is still Modal() logs itself the same way and gets SetModalResult with the safe answer. That ends its modal loop, and MessageBoxA's normal cleanup then frees the form. Turning the switch off only clears the flag. Forms are found with dynamic_cast, so other modal forms are left alone. The walk should happen on the main thread, so callers probably need to queue the call there; the test does this with TThread::Queue.

The test leaves the recorder's first box open and turns the switch on from an idle hook through a queued call. It checks that Yes/No returns IDNO, and that the later OK, Yes/No/Cancel, Abort/Retry/Ignore and OK/Cancel boxes return IDOK, IDCANCEL, IDABORT and IDCANCEL without the recorder being asked again. It checks the exact stderr text, and that clearing the switch lets the recorder answer again. The start-up tests' TearDown should also clear the switch so one test cannot leak it into the next.